Verb combinations ending in "in", "on" or "at" that never take an object ("go on", "fall in", "give in") are recognized even when the particle really starts a noun phrase. "go on strike", "went on a pilgrimage", "falls in blast furnace" and "given in abundance" come out as the idiom (continue, change, yield) when the verb should be read alone with a prepositional phrase after it. I want the combination dropped in that case. It must still stand before an -ing form ("go on talking") or a time phrase with "every" or "each" ("so much going on every day"). Dictionary entries need a way to mark such combinations.

In CDeFinder::HandleWc, a verb combination (star[1] == 'V') is already rejected in three cases: when it follows a determiner (with or without adjectives in between), when PluralForNoun holds, or when ParticleBeginsPhrase says the particle opens an adverbial phrase. When it is rejected, the gap is restored and the words are read separately. Nothing checks what the particle is followed by. So an intransitive phrasal verb is taken as the idiom even when the particle plainly governs a noun phrase. That is wrong, because a combination that cannot take an object cannot have that noun phrase as its object.

The dictionary has to say which combinations are objectless. The bracketed codes after an entry's '*' and type letter are the natural place, so I am reserving one code letter, 'X', for that. A new TakesNoObject helper looks for 'X' between '[' and the matching ']'. It uses memchr and bounds the search by the position of the close bracket, so it never reads past the brackets. A missing or unterminated bracket means the mark is absent.

The new check, NoObjectBeforeNounPhrase, is one more alternative in the x == 'V' branch, so the existing rejection path and its comment cover it. It is passed star + 2, which is where the brackets begin. It applies only when `last` is a word and is exactly "in", "on" or "at", compared case-insensitively. I then look at the next word. A non-word, an empty word or a multi-word token disqualifies. The word does begin a noun phrase if it is one of a fixed list of determiners (articles, possessives, demonstratives, "some"), starts with a digit, or has a capital in the source. "every" and "each" are left off the list on purpose, so that time phrases keep the combination. Otherwise I build the key with AppendKeyWord. A key longer than four characters that ends in "ing" is taken as a gerund and keeps the combination. That length bound means a short word like "king" (four characters) is not treated as a gerund. Remaining words are looked up with dic_find_aside, which leaves the dictionaries' last-hit state alone so the caller's later lookups are unaffected. The word counts as a noun if its entry type is N, n or Z. A word that is not in the dictionary keeps the combination.

Once 'X' exists, CodesOfOwnEntry has to change too. Today, for code 'V', any non-empty brackets mean the entry carries its own codes and not the first word's. A bracket holding only "X" describes no object frame, so it must count like empty brackets and keep the first word's codes. That is why 'X' sets no bit in a verb. If brackets hold 'X' along with other codes, they are still the entry's own codes. Whoever turns codes into bits elsewhere probably needs to skip 'X', and I still have to check that.

The same rule could be folded into ParticleBeginsPhrase. I keep it separate because that function is about adverbial phrases and applies to every combination, while this rule depends on the entry's mark. Applying it to all combinations would break transitive ones, like "take in the view".

Tests should cover these cases. "go on strike", "went on a pilgrimage", "given in abundance" and "on Monday" (capital) should be split. "go on talking", "going on every day" and a combination without 'X' before a noun should stay joined. An entry whose brackets hold only "X" should still inherit its first word's codes.